The F1 help panel always lists the desktop keys: F12 to quit, Print Screen, Alt+Enter, F2 to save the map, and so on. The browser build draws the same panel, but several of those keys mean something else on a page or do nothing there, so the help tells a page player things that are not true. The panel should list the keys of the build it runs in. The desktop keeps its current listing, and the page shows its own. A help that misleads is worse than no help at all.

Right now the hold screen's source file owns the help text outright. An anonymous-namespace array of key/effect pairs, HelpLines, begins with the "Keys" heading and a blank row, then goes through walking, jumping, selection, painting, F1/F3, F2, pause, Alt+Enter, screenshots, sound, the gamepad, F12, and how to close the help. DrawPanel counts the entries with std::size, sizes the panel to that count times LineHeight plus 20, and paints each row. The first row gets a warm colour because it is the heading. The key text sits at left + 16 and the effect text sits EffectColumn further right. THoldScreen::Draw hands only the size and the hold kind to DrawPanel, so there is one listing for every build.

That fixed array is the whole problem. The page build draws its pause and help panels through this same THoldScreen, and it cannot swap in a different list. The fix is to let the caller choose the keys. I will move the table into a key guide, TKeyGuide, that carries a Help sequence of THelpLine. There will be a desktop instance and a page instance. TBasic gets an FKeys pointer that defaults to the desktop guide, and the page's Begin points it at the page guide. Draw takes a const TKeyGuide&, and DrawPanel takes a std::span<const THelpLine>. The panel code then works on whatever list it is given, and this file no longer needs <iterator>.

I considered a bool or a build macro inside this file to pick between two arrays. I prefer the guide object. The page also wants to read the help as text, and corvina_help joins each line as "KEY: EFFECT". The first-start hint is meant to name keys from the same source. Keeping the list where both the panel and these readers can get at it avoids two copies that drift apart. A span keeps DrawPanel independent of how the guide stores its lines.

Some behaviour has to carry over exactly. Row 0 is still treated as the heading, so every guide must start with its title row, and probably a blank one after it, or a real key will come out in heading colours. Empty Key or Effect strings are skipped by dereferencing the first character, so the entries must be non-null C strings, with empty ones written as "". The panel height grows with the number of lines and is not clamped. If the page's list is longer than the desktop's, it could run past a short canvas. The width is still capped at 500 and narrowed by width - 20. The paused panel ignores the guide, so it keeps its own fixed text.

Every caller of Draw has to pass the keys. SetHold, ShowNoticeWhileHeld and FormPaint in TBasic will pass *FKeys. FKeys must never be null. The default initialiser covers the desktop and tests, and the page sets it before anything can be held. The header needs to include the key guide and say that the help lists `keys`. Any other direct callers of THoldScreen::Draw still need a look.

A test should draw the help with a small made-up guide and check two things: the panel height follows that guide's line count, and no desktop-only text such as the F12 line appears. It should also check that corvina_help returns an empty string when nothing is held and returns one "Key: Effect" line per entry while help is shown. A smoke test on the desktop guide should confirm the F1 listing keeps its heading first.